Vexa keeps its settings in the game's config.cfg and starts the game with "+exec config.cfg". The game writes that file itself and rewrites it every time it quits, so what Vexa saves there can be overwritten. The two also fight over the same name. Vexa should keep its settings in a script of its own, in the game's writable baseq2, that the game never writes. It should run that script last on the command line so its settings win. Launch command lines, saved launch scripts and the command-line printing mode should all name that script.

Today the launch tests assume Vexa's config is the game's own config.cfg. LaunchSession points "configfile" at baseDir/config.cfg and seeds quake2/baseq2/config.cfg with a player name. Every expected command line has "+exec config.cfg", whether a map is chosen, a saved game is loaded or a server is joined. The same holds for typed entries, blank entries and the "only visited" case. The scripts written into quake2/vexa.sh for the start-up and command-line-mode tests carry "+exec config.cfg" too.

The root problem is that config.cfg belongs to the game: it writes it at quit. Anything Vexa puts there is at the mercy of the next session. In the shared header I am splitting the two names apart. VexaScriptName is "vexa.cfg", Vexa's own script, run last with +exec. GameConfigName stays "config.cfg" and is only the file the game writes. defaultConfigFile now joins the script name onto the home's baseq2 when there is a home, else onto baseDir. The old fallback that picked whichever config.cfg the game reads goes away, and gameConfigFile now names the game's own file. I considered reusing autoexec.cfg, which the engine runs by itself. But users may keep their own there, and the new gameStartupFiles treats it as one of the game's start-up files. A name nobody else uses avoids clashing with either.

So this test file mostly needs its expectations moved to the new name. LaunchSession now uses baseDir/vexa.cfg and seeds quake2/baseq2/vexa.cfg. The combo and entry-choosing data rows expect "+exec vexa.cfg" followed by +map, +load or +connect exactly as before. Only the exec'd file changes; the ordering and trimming of typed text stay as they were. The scripts fed to startUpReadsAnExistingScriptOnly, savedGameFromTheScriptStaysChosen and both rows of modMapComesBackFromTheScript_data now say "+exec vexa.cfg". That way the round trip from script back to window and back to command line stays consistent. Those data rows cover "+set basedir" and Yamagi's "-datadir".

The command-line mode tests matter because they check printed output directly. The basedir prefix followed by "+set game my mod +exec vexa.cfg" must come out verbatim. The non-ASCII quake2 path case must print the basedir and "+exec vexa.cfg" and still store the path in the ini as UTF-8. Nothing should be saved when no closing happens; that assertion on the batch file stays.

Edge cases worth keeping in mind: a user with an existing vexa.sh that still exec's config.cfg. How start-up treats that old line probably needs a look in the script parser, though these tests now only feed the new name. With a home (Yamagi), the script lives in the home's baseq2. A vexa.cfg chosen in the installation is then shadowed by the home's, and the shadow warning must name the home's vexa.cfg rather than its config.cfg. The installation tests cover that, and they also expect "-datadir … +exec vexa.cfg".

In the end the tests should pin down that every launch path exec's vexa.cfg and never config.cfg. Scripts naming vexa.cfg must be read back with the right map, save or server chosen. Printing mode must match what a run would start.